Contact choices per region (chat, voice, mute, offers, mail and ignored senders) are lost when a game is saved and loaded. A player has to set them up again after every load. They should be written into the save and restored with the rest of the game.

BuildSaveExtension already writes world-level blocks, and the computer-player workers get in through g_computerPlayerSaveHook. The world layer cannot see that data directly, so the interface owning it registers write and read callbacks. The contact masks have the same problem: the interface owns them, not the world. Folding them into an existing block would tie together unrelated owners, so I'm giving them their own hook and a separate tag, "CNTM". I'm using the same pattern as the computer-player hook rather than a new mechanism. The write side only puts the block in when the hook is set and returns a non-empty payload.

The loader also needs to change. It should check the payload with apply set to false while scanning blocks, remember the span, and then apply it after CommitStagedGame. An older save has no such block, so read receives an empty payload and should leave the defaults alone. Tests should round-trip the six words through save and load. They should also show that a save without the block still loads, and that a malformed payload refuses the save.